In the heard-continuous-playlist tests, two tests each fetch the live playing instance of node 220 in their own way. One inlines the lookup, the null assert and the release of the node. The other defines a local lambda that does the same thing with a different target type. The duplication makes the tests longer than they need to be and easy to get subtly wrong around reference counting. I want one shared way in the fixture to get "the first live instance of a node, as a given instance type", so both tests read cleanly and behave the same.

Right now AnItemLeavingAContainerGoesOnAboveIt looks up node 220 with g_pObjectIndex->GetNodePtrAndAddRef. It asserts the node is non-null, dynamic_casts LiveInstances() to CZkContextPlayingInstance, and releases the item at the end along with the container. AContinuedPlayJoinsTheFadeAndThePauseOfTheItemBe... has an instanceOf220 lambda that does the same lookup, casts to CZkPlayingInstance, releases the node at once and returns the instance pointer. The two differ in the target type and in when the node reference is dropped.

The lambda's early release shows the working assumption: the live instance holds its own reference on its node, so the test's added reference can be dropped as soon as the instance pointer is in hand. I'll keep that assumption and say so in a comment. I'm going with a static template member on the fixture, parameterised on the instance type and taking a ZkUniqueID. It returns nullptr when the node is missing, when it has no live instance, or when the cast fails. A lambda template or a free function would also work. A fixture static fits beside the existing static CountEnd helper, and any test in the fixture can use it.

One change in behaviour: the first test currently does ASSERT_NE(item, nullptr) on the node itself. With the helper, a missing node and a node without a live instance both come back as null. The existing EXPECT_NE(playing, nullptr) with its "plays along a chain" message then reports the failure, and the `if (playing != nullptr)` guard keeps LeaveContainer from being called on null. That loses a little diagnostic precision but no coverage, since the test still fails. The item Release() at the end goes away, because the helper has already released that reference. The container lookup and its Release stay as they are, since the container pointer is used after the lookup and its reference has to be held.

In the second test, both calls to instanceOf220 become InstanceOf<CZkPlayingInstance>(220). The lambda and its use of g_pObjectIndex go. The follow-up assertions on FadeTransition() and IsPaused() stay unchanged.

No new test is needed; this is a refactor of test code. What I need to confirm is that both tests still exercise the same paths: the item leaves its container and the heard order matches, and the continued play joins the fade and the pause. I also need to confirm that the reference counts on node 220 balance, which I'd check with whatever leak or refcount checking the fixture's teardown does. The helper relies on LiveInstances() returning the first instance, and that probably needs a look if a node can have several.